When a download breaks partway, or an earlier run left a partial staging file beside the target, the downloader appears to fetch the whole file again. For large pak files that wastes bandwidth and time. It should ask the server for only the missing bytes when the server supports it. It must never splice bytes from two different versions of a file: an ETag validator or the expected digest should catch a mismatch. Servers that ignore ranges, answer with a wrong Content-Range, or reply 416 must still end with the correct file. The progress bar should start from the bytes already on disk.

The tests already exercise redirects, faults and the staging file that sits beside the target until the download completes. I need to check the downloader itself, but I believe that when a transfer is reset, or when a `.a.pak.<md5>.part` file from an earlier run is already there, it starts again from byte zero. Nothing pins down how it behaves around resumption, so I want a data-driven case that fixes the exact requests and the number of body bytes the server sends.

The rule I want is to send a Range request for the missing tail, and to send If-Range only when the first response carried an ETag. With If-Range, a server whose file has changed answers with the full 200 body rather than a mismatched tail. Without a validator, the expected md5 is the only protection. A spliced file that fails the digest check has to be thrown away and fetched whole. Other approaches are possible, such as comparing Last-Modified or never resuming without an ETag. But the digest is already passed to `start`, and refusing to resume would waste the common case where the server supports ranges and sends no ETag.

The rows set out the counts exactly. A reset at 100000 followed by a ranged request sends 300000 bytes in total, with If-Range set to "v1". A server that ignores ranges sends 100000 and then 300000. A response with a shifted Content-Range has to be rejected and followed by a plain request, so the Range list is {"", "bytes=100000-", ""} and 600000 bytes go over the wire. A 416 gives the same three requests but 400000 bytes. With a changed file under a new ETag, If-Range does its job and the server sends 400000. With a changed file and no validator, the digest catches the splice and a third request follows, for 600000 bytes.

Two edge cases concern the planted staging file. If it holds the first 100000 bytes, one request with "bytes=100000-" should bring 200000. If it already holds the whole body, the request asks for "bytes=300000-" and receives nothing. The download still has to finish, because the digest proves the file is already complete. This is different from the 416 row, where the partial file fails the digest check and a restart follows. In every row, afterwards only `a.pak` may remain under the save directory. No stale `.part` file should be left behind.

To support these tests, the fault server probably needs a few things. It needs per-answer headers, a `ranges` switch, a `rangeShift` knob, `Answer::withStatus`, and recorders for the headers and body bytes of each request (`requestHeaders`, `bodyBytesSent`). I will need to check which of these already exist. Comparing `QList<QByteArray>` columns needs `Q_DECLARE_METATYPE(QList<QByteArray>)`. The downloader must also name its staging file with the md5 so that a later run finds it.

The test asserts that the result is Finished, that the file matches the body byte for byte, which files are present, the Range and If-Range header lists, and the total bytes sent. It also checks, with a QSignalSpy on `downloadProgress`, that when a planted file exists the first progress report is at least its size. That way a resumed download's progress bar does not jump back to zero.